The data control cannot group work. Every Update and Delete is stored as its own write, so a batch of edits is slow and can end half done. Reads for lookups do not share one consistent view. Users need BeginTrans, CommitTrans and Rollback: writes inside a batch land together or not at all, and a failed edit inside the batch undoes the whole batch. Users also need a way to open a catalogue only for reading. A busy, locked, read-only or over-long-path file should each give its own error instead of a generic one. And a relative DatabaseName should not change meaning when the current folder changes.

Today each Update and Delete on a Recordset goes to the file at once, one write per call, and the header promises exactly that. Opening a connection has only a few outcomes: NoDatabase for a file that cannot be opened or created, NotDatabase, and so on. So a file that another program is writing or holds exclusively, or a path the engine refuses, all come back as a vague failure. DatabaseName is kept as typed and only resolved when Refresh opens it. A relative name therefore follows whatever the current folder happens to be at that moment. I want to fix the name against the current folder when it is set.

The main need is a batch. I am adding BeginTrans, CommitTrans, Rollback and InTransaction on Data, acting on the one shared Connection. Transactions do not nest: a second BeginTrans fails with InTransaction, and CommitTrans or Rollback with nothing open fails with NoTransaction. I could offer nesting through savepoints, but the classic API users expect is flat, and a flat transaction keeps the rule simple.

The subtle case is an edit that fails halfway through a batch. If CommitTrans stored whatever happened to succeed, the batch would no longer be all or nothing. So every write inside a Recordset passes its result through a small Written helper. A failure there marks the open transaction as doomed and keeps its error. CommitTrans then rolls everything back and reports that stored error, not a generic one.

For C++ callers I am adding a Transaction guard. It calls BeginTrans when built and Rollback when destroyed, unless Commit ran. Commit clears its flag before calling CommitTrans, so the destructor never rolls back a second time. If BeginTrans fails, IsOpen is false, Commit returns false and the destructor does nothing.

Opening gets its own Connect step on Data, plus a small Fail helper that sets error_. Connect tells apart PathTooLong, Busy (another program is writing; try later), Locked (held without sharing) and ReadOnly. SetReadOnly opens the file for reading only. It never creates it and leaves its journal and indexes as they are, and any write is refused with ReadOnly. For journaling, a local catalogue uses write-ahead logging. A catalogue on another machine keeps the rollback journal, because write-ahead logging probably relies on shared memory that a network share cannot give. Alongside this, the query translator drops the custom wincase collation and wlike function in favour of SQLite's own NOCASE and LIKE, with '^' as the escape character. That way any SQLite tool reads the file's indexes and comparisons the same way. Whatever registers those functions on the connection, and any index built on wincase, still needs a look.

Inside a batch the same guard and delete statements run many times, so I am caching them. GuardSql returns a stored guard_ string by reference, and deleteSql_ is built once. That means GuardSql can no longer be const. A kBlob tag also joins the kinds_ entries beside Value::Kind.

Tests should cover these cases:
- a batch of updates commits as one and rolls back cleanly;
- an Update that fails with RowGone inside a batch makes CommitTrans fail with RowGone and leaves no row changed;
- nested BeginTrans fails with InTransaction, and a stray CommitTrans fails with NoTransaction;
- a Transaction guard left without Commit rolls back;
- a read-only open refuses writes and creates no file;
- a relative name keeps pointing at the same file after the current folder changes;
- LIKE patterns containing '%', '_' and '^' match those characters literally.